A file in the audition strip only counts as heard once it has played to its end, so anything skipped part-way stays unmarked. Starting playback should mark a file as heard, and that mark must still follow it through a rename and a restart.

Today the rename test waits with `QTest::qWaitFor` until `h.status("Position")` reaches 300, within a 5000 ms limit. Only then does it rename a.wav to z.wav and call `File1->Refresh()`. That wait exists because the mark is written at the end of playback. Once the mark is recorded as soon as audition of a file begins, the wait is pointless. It also slows the test down and hides whether the mark exists early.

So the plan is to change the marking in the strip's playback code, probably where it handles playback starting, rather than where it handles reaching the end. In the test I drop the wait and rename right after selection and play, and I reword the comment to match. The test then pins the new behaviour: a file renamed immediately after playback starts still carries its heard mark after `Refresh()` and after a restart. Any other test that waits for the end before checking a mark probably needs the same look.